When an update can't be installed, the next start only tells the player that the version failed. It does not say why. If the real cause was a full disk or a folder that can't be written, the player should be told that. They should not be left thinking the release itself is bad. Launch-state files written this way must still load in older launchers.

Today `LaunchState::notice` is a plain version string. `formatLaunchState` writes it as a single "notice" line, and `parseLaunchState` accepts it only when `isVersionName` passes. There is nowhere to keep a cause, so the install side can only say "refused" or "could not install" in its log. The notice holds just a version. I will make the notice carry a version plus an optional cause word. That type lives in the state header, which has to change with this file. The cause goes on its own "cause" line, not folded into the notice value: an older launcher would fail `isVersionName` on a combined value and lose the notice entirely, but a key it doesn't know is simply skipped. On parse I keep a cause only if `failureFromWord` recognises it. At the end I clear the whole notice when it has no version, so a stray cause line without a notice, in whatever order the lines appear, leaves nothing behind. On format the cause is written only when a notice exists.

`failedState` records a start that failed, where there is no file step to name. I need to check that assigning a bare version to the notice resets any earlier cause, rather than inheriting one. Tests should pin down:
- a round trip of a notice with a cause;
- an unknown cause word being dropped;
- a cause with no notice being dropped;
- an old file with no cause line still parsing;
- `failedState` overwriting a caused notice and leaving no cause.